In the sensors dialog, pressing Enter on the sensors or locations table while no cell editor is open can trigger one of the dialog's push buttons. That can add or remove a sensor or location, or close the dialog, without the user meaning to. Enter should belong to the table cells only: with no editor open it should change nothing, queue no database write and leave the dialog open.

A QDialog gives one of its push buttons the default role. pushAdd, pushRemove and pushOk are all candidates, whether set in the form or through autoDefault on focus. So a Return or Enter that the table does not consume reaches the dialog and clicks whichever button is default. The fix is to clear both autoDefault and default on those three buttons in the DialogSensors constructor, next to the table setup, with a comment saying that Enter is for the cell editors. I could also filter key presses on the tables or override keyPressEvent. Clearing the flags is smaller, though, and it also covers the case where Add or Remove takes focus after a click and becomes auto-default.

The test runs the same case for both tabs through a data row. It sets a current cell, and if an editor opens by itself it closes it unchanged with Escape and waits until no index widget is left. Then it sends both Key_Return and Key_Enter to the table. After that it checks that locations stay at 3 and sensors at 4, that the writer queue is empty, that the dialog is still visible and that no message boxes were asked.